Some leagues split their riders into classes, for example by car or by experience, and want each class scored with its own standings and places. Today a season file cannot say which rider belongs to which class: a `[classes]` table is rejected as an unknown key, so organisers have to keep class tables by hand. I want the season file to accept `[classes]`, with each class listing its riders, and an `overall_standings` yes/no key so a league that only cares about classes can leave out the combined table. Overall standings stay on by default. A malformed class gets a clear message with its line.

Reading a season file today checks the top-level keys against a fixed list (title, simulator, points, pole_points, drop_worst, output, riders, teams, round) and then passes each known table to its reader through the small `tables` array. A `classes` key fails `checkKeys` at the top level, so classes have to be added in three places: the allowed keys, a reader registered in `tables`, and `readSeasonKeys` for the new switch. I'll register `readClasses` after `teams` and before `round`, so its mistakes come in a predictable order.

`readClasses` can follow the shape of `readTeams`. It needs a table, and each entry is a class name mapped to a non-empty array of strings. Class mistakes carry the same fields as team mistakes, a line and a name, so I'll put the class name in the `team` field instead of adding a new field. The new mistake kinds say what that field holds. A missing array and an empty array both become `ClassWithoutRiders` at the value's line. A non-string element becomes `ClassRiderNotText` at that element's line, not the class's line, so the message points at the bad entry.

One catch: the parser keeps a table's keys ordered by name, not by where they appear in the file. Teams may not care, but classes will be shown as separate standings, and organisers expect them in the order they wrote them. So I keep each `RiderClass`'s line and stable-sort by it after reading. Sorting by the key name would be the easy default the iteration suggests, but it would reorder classes alphabetically and quietly ignore the file's order.

Class names will probably become file stems and titles, so "Pro" and "pro" are one class named twice. After sorting, I check for duplicates on `foldedCase` of the name. `foldedCase` comes from the rider names header, so that include is needed. Because this runs after the sort, the class reported is the later one in the file, which is the one to fix. I should also make sure `<set>` and `<algorithm>` are available in this file. Checks that need the held rounds, such as a rider listed twice within a class, a rider in two classes, or a class rider who matches no known rider, are left to the later season checks, which have their own mistake and warning kinds.

`overall_standings` is read with `reader.yesNo` next to `output`. I keep the "first mistake in key order" rule: an `output` mistake is reported before an `overall_standings` one. An absent key falls back to true through `value_or`, so existing season files keep their overall table. Alongside this, the message texts for the four new read mistakes need adding. The writers have to produce per-class tables and add class fields to entries only when classes exist.

Tests should cover these cases:
- Classes written in a non-alphabetical order come back in file order.
- A non-table `classes` is rejected.
- An empty array and a missing array both give `ClassWithoutRiders` with the class name.
- A numeric rider gives `ClassRiderNotText` at the element's own line.
- Two classes differing only in case give `ClassNamedTwice` at the second one's line.
- `overall_standings` defaults to true, accepts false, and is rejected as a non-boolean.
- When `output` and `overall_standings` are both wrong, the `output` mistake wins.
- A file without `[classes]` reads exactly as before.